The member-function forms of ActOnce::connect do not compile when the slot is declared in a base class of the receiver. This is common when a dialog reuses an inherited handler. Callers should be able to pass &Base::method together with a derived receiver pointer, without casting or wrapping it in a lambda.

The two member-function overloads, one for QAbstractButton and one for QAction, take `Result (Receiver::*slot)()`, so Receiver is deduced twice: from the receiver pointer and from the member pointer's class. For `&Base::f` with a `Derived*` receiver those two deductions conflict, deduction fails, and the call does not compile. The std::function overloads are no fallback either, because a bare member pointer does not convert to `std::function<void()>`.

I'm adding a separate template parameter, Owner, for the member pointer's class. Then Receiver and Owner are deduced independently, and `(receiver->*slot)()` works whenever Receiver derives from Owner. An unrelated Owner still fails to compile, which is what we want. Keeping Receiver as its own parameter preserves the `static_cast<QObject*>(receiver)` used as the context object. Existing calls where Owner equals Receiver keep compiling unchanged. A test should connect a button and an action to an inherited slot and check that it fires once per trigger.